The test support code has two separate readers for media files. A general reader decodes the first video and audio stream into pictures and samples. A second AVI reader lists every stream and collects the raw audio packet bytes. They overlap heavily, use FFmpeg separately, and each AVI or PNG test can only see half the picture. I want one reader that returns, for any file, the full stream list, the stored audio payload and the decoded pictures and samples. `ReadAvi` should keep working for existing tests.

Today `ReadMedia` opens the file, picks the best video and best audio stream with `av_find_best_stream`, and opens a decoder for each into the separate `video` and `audio` owners. It fills codec, size, rate and colour fields, then decodes every packet of those two streams. A stream that is neither chosen video nor chosen audio is only skipped. Nothing records which streams exist or what the audio packets hold as stored. The AVI tests need exactly that, and they get it from `ReadAvi` and its own contents type. The sensible move is to give the media contents an entry per stream plus the stored audio payload, and turn the AVI names into aliases that forward to `ReadMedia`. The AVI reader's own source then probably goes away.

So the stream loop becomes one pass over `nb_streams`. Each stream gets a record with type "video", "audio" or "other", the codec name, width, height, sample rate and channel count. The chosen video and audio indices still fill the existing summary fields. I hold decoders in a vector indexed by stream, with a decoder only at the two chosen indices. That lets the packet loop and the final drain treat both streams the same way. The packet loop guards against a stream index past the vector, and an empty slot simply means no decoding. Before decoding, a packet of the chosen audio stream has its bytes appended to the payload, so the payload holds what the container stores, not the decoded samples. Draining now follows stream order instead of video first and then audio. Pictures and samples go into separate vectors, so that order should not matter.

`TakePicture` builds a fresh `SwsContext` for every frame. With AVI and PNG tests flowing through here too, I want one scaler that lives for the whole read. `sws_getCachedContext` returns the old context when the size and format are unchanged and builds a new one otherwise, so frames that change size are still handled. I hand it the released pointer and reset the owner with the result. The colour matrix is still set on every frame, because colour space and range are read per frame. I also compute the row size inline rather than through a local.

For ownership I drop the shared `support/Owned.h` here. Instead I use a local `Owned` alias over a deleter from `common/FfmpegFree.h`, and the FFmpeg headers presumably come in through that header. The synthetic camera writer no longer includes `Owned.h` either. Whether anything else still needs that header is worth a look.

Error texts change slightly. A failed open and a failed stream-info probe now both report "cannot open " followed by the path. A decoder that will not open is reported as "cannot open the decoder of stream " plus its index. Any test matching the old strings needs a check. While I am in the file, the `TakeSound` sample reads share one plane pointer. `Psnr` becomes a `std::transform_reduce` over the byte pairs, with the same infinity for identical input and the same formula otherwise.

Tests should check three things for an AVI with video, audio and an extra stream read through `ReadAvi`. The stream list should contain every stream in file order with the right type and codec. The audio payload should equal the bytes written. The pictures should come out as top-down BGR rows. A PNG should read as one picture. The existing media tests should keep their decoded pictures, samples and PSNR values unchanged. A file whose frame size changes midway would show that the cached scaler rebuilds itself.